ctrlsch has no way to report its own version, so packagers and users cannot check which build they are running. Please add a `--version` option that prints the program name and a three-part version, then exits with status 0. Extra words after it should count as wrong usage. The help text should list it. The usage tests should also follow the help's move from CTRLSCH_NO_TUNING to the opt-in CTRLSCH_TUNE.

The program-usage test already runs every help form and checks the output for a list of phrases: the mode lines, the run options, the environment variables and "exit status". It also checks that wrong words such as "--frob" or "notes.txt" exit with 2. The help is changing in two ways. It gains a "ctrlsch --version" line, and memory tuning becomes opt-in, so the variable listed there is CTRLSCH_TUNE instead of CTRLSCH_NO_TUNING. The phrase list in the test has to follow, or the help check fails.

For --version itself I'm adding its own test, not another entry in the wrong-usage loop. It needs an exact-output check, which that loop can't give. I run the program with stderr discarded and expect status 0. The output must be exactly "ctrlsch X.Y.Z" plus a newline, and I match it with a std::regex of three dotted number groups. Hard-coding the version would break on every release, and a regex pins the format without doing that. The full match also rules out stray text or a missing newline. The edge case is "--version extra". main only answers --version when argc is 2, so the extra word should fall through to the usage path and give 2. The test asserts that too. It still needs checking that CTRLSCH_VERSION is defined for the program target by the build, probably from the project version.